When the tool runs with a target account, the helper that keeps working as the starting account is created only after the library is loaded and the session is joined. By then the process may already be running other threads, and a child created from a multithreaded process can inherit locks held by threads that no longer exist and hang. The helper should be started while the process still has a single thread. The account drop should still happen after the session is joined, and behaviour should otherwise stay the same.

Right now, when `o.uid` is set, `main` calls `api.Load`, joins the session, and only then creates the two pipes, forks, and runs `Toucher` in the child before calling setgroups/setgid/setuid in the parent. Loading the library and joining a session probably start background threads. After fork only the calling thread survives in the child, so `Toucher` could block on a lock (malloc, stdio, or the library's own) that some other thread held when fork happened. Nothing in `Toucher` should need the library, so I don't have to fork that late.

I'll move the whole pipe-and-fork block to just before `Api api` is built, where the process still has one thread, and leave the privilege drop where it is, after the join, now as a single guarded condition. I considered putting the drop next to the fork too. But the library load and session join probably still need the starting account, so the drop stays late. I'll also make the pipes with `pipe2` and `O_CLOEXEC`, because they now exist during the library load and join. Anything the library execs should not inherit the helper's ends. The `fflush(stdout)` before the fork stays, so buffered output isn't written twice.

There is one new edge case. The helper now exists even if the load or the join fails, and `main` then returns 2. I still need to check that `Toucher` exits on EOF from `toHelper` and doesn't linger. A test should run with a target uid and confirm three things: the session joins, the helper works, and nothing hangs. It should also confirm the helper goes away when the library path is bad.